The selection tests no longer build now that the code is split into nested namespaces. AtomRecord lives under frames, and adjustLeft lives under textio::fields. These tests still use the old flat names and need to follow the new layout, so that they compile and keep checking the same behaviour as before.

This test file sits in namespace selection and uses AtomRecord without qualification, both in the atomNamed helper and in the Matches test's inline lambda. It also calls textio::adjustLeft in the NamesMatch test, which compares namesMatch against left justification of every short name. After the namespace split, AtomRecord belongs to frames, and adjustLeft has moved into textio::fields. The same move shows elsewhere as textio::units::openUnit and textio::fields::equalsPadded. So these references no longer resolve.

The test itself stays in namespace selection, because it tests selection code. I only qualify the names that crossed over: frames::AtomRecord in the helper, its return type and the lambda, and textio::fields::adjustLeft. I could add using-declarations at the top, but explicit qualification matches what the sibling tests do and keeps it clear where each type lives. No test logic changes. The existing assertions should still pass unchanged, which confirms that the move was purely a rename.